The demo game that MakeDemo generates has no dialogue content. It ships no talk portraits or speech files, so conversation features can't be exercised in the demo. Add demo dialogue portraits and say-files to the generated output, and make sure their Big5 text is covered by the demo's text set.

Right now MakeDemo writes character images and animation files under the Chr directory, and nothing for conversations. DemoBig5Texts gathers every Big5 string the demo needs into one buffer, ending with the engine's own messages for loading, objects, party members and moves. Talk text is not part of that buffer. If the demo later shows dialogue, glyphs used only in speech would probably be missing from whatever is built out of this buffer, presumably a font subset.

I'll keep the dialogue content itself in separate builders: one that yields talk art and one that yields say files, each a list of path and bytes. MakeDemo will then just loop over both and write each entry under out with WriteFileBytes, and DemoBig5Texts will append the talk text. Keeping the content out of this file stops it from growing, and it lets the text helper and the file builders share one source so they can't drift apart. A test should build a demo and check that every talk path exists with the expected bytes. It should also check that DemoBig5Texts contains the talk strings.